A text box opened by a click should hold only the keys typed after that click is let go. It should not hold game keys pressed earlier, and it should not lose keys typed quickly before the next tick draws it. The hostile-files test fills in save names by queueing the whole line before it clicks a save slot. That ordering is exactly what the box should now reject. The test has to type the way a real hand does: press the slot, release it, type the name and Enter, then let the screen take it up.

Today the slot rows in this test set up a `typed_keys` keyboard and call `typed_keys::type_line(r.typed)` before `click(do_savemenu, ...)`. The name is therefore already queued when the press happens. Under the rule that keys from before the opening click are not the box's, the dialog would probably get an empty or cancelled name, so the rows' checks on the save's own name would stop meaning anything. Another test file drops `typed_keys` the same way and types only after the release, so this file should follow.

I'll write a small `click_and_type` lambda inside the test rather than reuse the generic `click` helper. The keys have to go in between the release and the tick that takes it up, and `click` does not let me do that. The lambda rests the hand and presses with `testsupport::tick_at(do_savemenu, x, y, 1)`. It releases with `feed_pointer(x, y, 0)`, feeds each character with a scancode and then Enter (13, `KEY_ENTER`), takes the pointer events, clears the draw queue and returns the dialog's answer. Digits map to `KEY_0` onward and letters to `KEY_A` plus their lowercased offset. That needs `<allegro.h>` and `<cctype>`. `presentation/textbox.h` replaces `typed_keys.h`, probably for `feed_key`. The mapping only covers letters and digits, so the rows' typed names need a check that they use nothing else.

The idle tick at (320, 100) before each slot stays, and so does the "Cancel" fallback when the dialog stays open. The test should still pin down that a slot's box starts with that save's own name and is empty for the others. It should also fail a row whose dialog does not close on Enter.